Images load at a scale that comes from a process-wide setting, not from the window that shows them. On a monitor with a different DPI, logos, combo-box skins and OSD pages come out the wrong size. Image loading should follow the DPI of the window that owns the image, including the logo cross-fade that runs off the GUI thread.

Across the codebase, LoadPngFile is getting an explicit dpi argument. CreateSkinImage passes parent.Dpi(), SkinComboBox passes its body's Dpi(), and TLogoChangeThread gains a dpi constructor parameter that it stores and passes to both of its loads. The thread runs in the background, so it cannot ask a window for its DPI safely. The caller has to capture the value up front. I am putting the new parameter before the defaulted folder argument so callers can still omit the folder. That means every call site that constructs the thread needs updating.

In this test file, the Composed helper loads the expected logo itself, and the test constructs the thread. Both have to agree on one DPI, or the expected bitmap and the produced frames will differ in size. I'm choosing 96 for both, the unscaled baseline. That keeps the existing pixel comparisons meaningful and pins down that the thread honours the DPI it is given.